The terrain unit tests still pin details that the whole-run fingerprints probably already fix: the debug messages and fallback values of `creer_terrain` for out-of-range altitude and climate, and the return codes and resulting stocks of `modifier_ressources` on land and sea. Because of this overlap, any deliberate change to these edges has to be corrected in two places. Other test files are being trimmed the same way. The terrain tests should keep only what states a rule, such as how consumption depends on climate.

`ValeursHorsBornes` builds a terrain with altitude 5 and climate 12. It checks that the result falls back to `BAS`, climate 0 and `popmax` 500 with empty resources, and it matches the endings of two debug lines. It also pins `t_donner_ressources(t, 4)` at -1, the two return values of `modifier_altitude`, `popmax` dropping to 250 after `HAUT`, and `conso(nullptr)` at -1. `ModifierRessources` is a table of six cases. On land it pins a replacement with no ceiling, or a refusal. On the sea it pins a reset to 7000 water alone, reported as success even for requests that land would refuse. These tests describe exact outputs rather than a rule, so they add little beyond what a recorded run probably already fixes. Their maintenance cost is real.

I could rewrite them as smaller property checks instead. The other files are taking the same line, though: they drop exact-value tests, and some note in their header comments that fingerprints or recorded runs pin that behaviour. Following that line keeps the suite consistent. I keep `ConsoSelonLeClimat` because it states the growth cap and the drought rule, which are rules and not incidental values.

Two things still need a look. First, I should confirm that the recorded runs actually reach the out-of-range terrain paths and the sea branch of `modifier_ressources`. If they don't, that coverage disappears quietly. Second, with these tests gone, the `EndsWith` and `ElementsAreArray` using-declarations and `CaptureJournaux` may no longer be used in this file. I'll check each and drop whatever is left unused. There is no new test to write. The check is that the remaining tests still build and pass, and that the fingerprint suite still covers these edges.